Calling `handle_signals` after every call and at each loop turn costs too much in hot paths. Each time it goes through the full signal check, even though almost nothing is ever pending. It should cost close to nothing when no event is pending and behave exactly as before when one is.

Today `handle_signals` calls `PyErr_CheckSignals` unconditionally and throws via `throw_raised(where)` when it returns negative. Since it runs after every call and on every loop iteration, that function-call overhead adds up. The interpreter itself avoids this: after a call it only looks further when its thread's `eval_breaker` has an event bit set. I want the same cheap gate. I read `PyThreadState_GetUnchecked()->eval_breaker`, mask it with the low event bits (0xff), and only then call `PyErr_CheckSignals`, keeping the existing throw. I mark the branch unlikely.

Edge cases: this relies on `eval_breaker` living on the thread state, with events in those low bits. That holds for the interpreter versions we build against, but I should check it. The thread state must be non-null, which holds whenever we hold the GIL. The check needs `<cstdint>` for `uintptr_t`. A test should raise a signal, for example with `signal.raise_signal`, inside a loop that calls back into C++, and confirm the handler's exception still propagates.